The test that checks nothing gets stored until the configuration block has been read currently makes the first tick fail by dropping the first answer on the line. That only holds while the configuration read happens to be the first request. The test should instead make the controller refuse the configuration block itself during the first tick and accept it afterwards. That way it keeps checking the intended behaviour even if the order of requests changes.

Today the fixture makes the simulator lose the first answer it sends, by setting failFirstAnswers to 1 on a frozen line. The comment above it says the configuration block is the first request, and the test depends on that. If the polling cycle ever sends another job first, such as a status read, the lost answer hits the wrong request. The configuration then reads fine on tick 1, and the test either fails or checks something other than what its name claims.

I want the failure tied to the register instead of to the position in the sequence. The simulator options offer exceptionHoldingRegisters, so I set it to {4102}. That is the same address the test already watches in its reply handler, where a reply whose job starts at 4102 records the tick. The controller then answers with an exception whenever that block is requested. Because refusing forever would never let the configuration through, I clear the list from the tickFinished handler once the first tick completes. I use m_line.change, right after snapshotting m_state into afterFirst. So tick 2 reads the configuration and values start being stored. Clearing only after the snapshot matters; reversing them could let a late change leak into the snapshot. The fixture and the option helper get renamed to match what they now do.

The test should still pin down three things. The table snapshot after tick 1 is empty of stored values. The configuration reply arrives on a later tick. The connection closes after the third tick.